The report screen already sends the report number to the certify archive on the barcode path. But the screen-touch evidence that the touch-grid screen records (IMEI, time, screenshot path, success) is never tied to that number. It is also never saved anywhere that would survive a restart. When a barcode report is shown, the archive should hold the latest touch record, stamped with the report number, and keep a backup file named after that number. On the QR code path the record should stay unstamped and no backup should be written. Without this, the touch evidence cannot be matched to the report it belongs to.

The report-screen test currently sets the phone up as start-up leaves it (brightness, idle timer) and then builds a TestReportResultViewController for "QR1702540000001". It checks the keys it archives, whether it shows a QR code, and whether the phone may dim. Nothing covers what the certify archive holds afterwards. The screen posts the number on kCertifyReportRoute, and that constant now aliases a shared kCertifyBackupReportRoute. That suggests the touch route and the report route should live side by side with the archive's evidence types.

The touch record is a model object, not JSON, and a KelvoRequestAction has so far carried only its json data. To send the touch model through KelvoRedux as the touch-grid screen does, the request needs an object payload. That payload must reach the reducer and come back to the receiver without being copied. It is marked transient so it never lands in toJson. The archive's routes also have to be in the store before anything posts to them. Registering them in registerIdentityClasses, ahead of the launch notification, probably covers the app. The test run should rely on the same registration, and I should check that the fixture calls it.

In the test I go through the real route, kCertifyBackupScreenTouchRoute, rather than writing into ZQCertifyCache directly. Doing it this way proves the whole path: payload, reducer, cache, and then stamping by the report screen. I build the touch model the way the touch-grid screen would, with the IMEI from Util, a certify timestamp, the matching screenshot path and success set to true. The backup file for this number, "ZQCertifyCache-QR1702540000001.txt" under the storage directory, must be removed before each case. Otherwise a file left from an earlier barcode case would make a QR case look like it wrote one.

The assertions I want are these. The cache has a current touch model. Its reportNum equals the report number when the screen does not show a QR code, and is empty otherwise. The backup file exists exactly when the QR code is not shown. The existing expectations on the archived keys and the idle timer stay as they are. Separately, a store-level test should pin down the payload itself: one model, a list, an empty list and nothing each arrive intact. It should check that isNil and isList tell them apart, that typed access by class fails on a mismatch, and that the payload stays out of the serialized request.